The test helper that gives a demo site its template password only writes it into the client settings. That works for a "Client" installation. Any other kind of site keeps its template password in the server's settings file, so there the password never reaches the server. Tests on non-client sites then get template users made with some other password. The helper should put the password where each kind of site actually keeps it. It should also leave alone a server settings file that already holds a template password.

Today writeTemplatePassword always opens site.dir + "/Config/CVClient.ini" through TProtIniFile and writes kTemplatePassword under CVPrtSrvr/TemplatePassword. The comment assumes the server picks it up from there on first start. That is right only when the site's serverType is "Client". For every other installation the server reads its template password from Config/cvprintserver.conf, so those sites start with nothing from the helper. I branch on site.serverType. The "Client" case keeps the existing ini write and returns early. Every other type appends a TemplatePassword= line to the conf file.

I would rather not hand-parse the conf file to see whether a template password is already set. ServerConf::load(site.dir).has("TemplatePassword") answers that the way the server itself would. If the key is present, I leave the file as it is, because a folder that already has a password keeps it. Appending has one edge case: a file whose last line has no trailing newline. To handle it I read the whole file in binary through istreambuf_iterator, which needs the iterator include. I add a newline first only when the file is non-empty and does not end in '\n'. A missing or empty file just gets the single line.

A test should pin down three things. A non-client site ends up with kTemplatePassword in its conf file and in its template users. An existing conf password is left intact. A conf file without a trailing newline still parses correctly afterwards.